When a work item or group row has no rows beneath it, such as a lump 가설공사 1식 at 10,000,000 or 토공사 typed as 2 x 1,000,000 / 2,000,000 / 300,000 through the item dialog, closing its list or running a cascading recalculation wipes the typed figures to zero. This happens because the sums of nothing get written over the row. Estimators lose amounts they entered by hand, and the total bar stops counting them.

A group whose list is empty from the start should keep what was typed. A list whose last row is deleted during the session should still leave its parent at zero.

Today `WalkList` reads the rows under a group, runs `SubtotalWalk`, writes the subtotal rows back and returns the `RollupSums`. `WalkGroupList` rounds those sums to whole units. `RecalcItemGroup` walks the line-item list and then sums the priced tags separately. `StoreGroupSums` takes whatever sums it is given and writes them, scaled by the row's INO, into the group row. When the query returns no rows, every sum is zero. `StoreGroupSums` cannot tell zero from "nothing here", so a lump the estimator typed is overwritten with zeros.

The information that is missing is whether the list was empty, and only the walk knows it. I'll carry it in `RollupSums` as an `emptyList` flag. `WalkList` sets it from `rows.empty()` after `SubtotalWalk`, which means `sums` can no longer be const. `WalkGroupList` passes it through its rounded copy. `RecalcItemGroup` takes the flag from its walk and puts it into the sums it builds from the separate tag query. `StoreGroupSums` then returns false early for an empty list and leaves the row's figures alone.

I could compare the sums to zero instead. That would wrongly spare a group whose rows really do add up to zero. It would also blur the other case the task names: a list emptied by deleting its last row. That case is still handled on purpose, though probably not through this flag. The walk then sees no rows either, so the zeroing must come from the delete or close path itself. I should check that path keeps zeroing the parent. Deciding from row presence at walk time, rather than from the values, keeps the rule clear: no rows means nothing to roll up.

Other places build `RollupSums` with brace initialisers. The struct probably needs a defaulted `emptyList` member so those keep compiling and default to false. I also need to check that callers treating the footer return as totals still get zeros for an empty list. The test harness has its own copy of the walk, group list, item group and store logic, and it needs the same flag and early return so it matches.

Tests should cover three things.

- For each level (0, 1, 2), a parent with typed figures and an empty list keeps all seven figures after `CloseList`, while the footer reads zeros.
- The same parent, after one row is added and then deleted in the open list, ends at zeros.
- A labour 증감 of 10 % over the whole estimate leaves the typed 가설공사 and 토공사 untouched, raises the line item's labour to 1,100, and makes the total bar include the typed amounts.